Travel by clicking on a map location (walking there exit by exit along the shortest way) is coming, and its pathfinding runs on every request across maps that can be fully populated. We have no measure of how long that search takes in the worst realistic cases. Add a benchmark alongside the existing map benchmarks covering a full map, both wide open and as a single long corridor, so regressions in path search cost show up.

The benchmark file already builds a full map through FullModel, Place, kSquare and kMapWidth, and times things like BM_LoadMap. The new FindPath(map, from, to), returning a sequence of steps, is what Travel will call on each click, so its cost on a full grid matters. I want two shapes that stress it differently. With every location given all eight compass exits (the low eight bits of the ten-bit exits set) and a corner-to-corner goal, the way is 63 steps, but the search probably has to touch nearly every location before reaching the far corner. With a serpentine, east and west exits along each row and a south exit only at alternating row ends, the only way runs through all 4,096 locations. That gives the longest path and exercises reconstruction. The goal there is the start of the last row, (kMapWidth − 1) * kMapWidth, because rows alternate direction and an even number of rows ends on the left.

The edge guards matter. In the serpentine there is no east exit on the last column, no west exit on the first, and no south exit from the final row, so the search never steps off the grid. Locations are added with the second AddLocation argument false, as the map loading does. I report the step count as a counter so a wrong path length is visible, and I keep it through DoNotOptimize. Microseconds look like the right unit, and open is the argument name.